Several console dialogs (profile search, connection picker, connection editor, maintenance windows) each build the same window frame by hand: the branded header band, an inset body, and an Aceptar/Cancelar row wired to accept and reject. The copies have already drifted apart. Only the connection editor stops Cancelar from becoming the default button, and margins differ between dialogs. I want these dialogs to share one way of building that frame, so they look and behave the same and new dialogs get it right without copying code.

Right now TFBuscarPerfil creates bbAceptar and bbCancelar itself, marks Aceptar as default, and connects the buttons to QDialog::accept and reject. It then lays out a stretch-plus-buttons row and an inner body with 8 px side margins, inside an outer layout with a bottom margin of 8 that holds MakeWindowHeader("Perfiles", this). TFSeleccionarConexion repeats this almost word for word. TFConexion repeats it too but adds setAutoDefault(false) on Cancelar, uses object names acAceptar and acCancelar, and uses 12/8 body margins. TMaintenanceWindow builds the same header and body frame around its own toolbar and Cancelar-only row. The duplication is the cause of the drift.

I will put two helpers next to MakeWindowHeader. One sets up the header frame on a dialog and returns the body layout. The other creates the two buttons through reference out-parameters, so the existing bbAceptar and bbCancelar members stay valid, wires them up, and returns the row. Since that module no longer holds only messages, I will rename its header and update every file that includes WindowMessages.h. I considered QDialogButtonBox, but it reorders buttons per platform and changes object names, so plain buttons fit better. Object names stay bbAceptar and bbCancelar. TFConexion sets its ac* names again after the call.

One behaviour change is on purpose: Cancelar in the profile search and connection picker stops being auto-default. I want to check that Enter in EBusqueda or dbgPerfiles still reaches Aceptar, or the event filter, the way it does now. TFConexion's body margins become 8/0 instead of 12/8, which is worth a visual check. Tests should check each dialog's button object names, that Aceptar is default and Cancelar is not auto-default, and that clicking each button accepts or rejects the dialog.